The seven-segment display, toggle and trend controls each decide for themselves how LoadFromLibrary reports an empty description, a missing or unreadable library file, a bad header, an unknown description or a malformed entry. Scripts need one predictable set of results from every control.

Right now SegDisplay::LoadFromLibrary runs its own lookup. It returns -2 for an empty description, 0 for a missing file and -1 for a bad header. Any other status returns 0 only when nothing was found; if an entry was found, the code goes on to decode it. Toggle returns 0 for every status other than Ok and BadHeader. Trend skips the empty-description check and catches any std::exception, while the other two catch only LibraryFormatError. The same job is copied three times, and the copies have drifted apart. I want one shared library-loading routine to own the lookup, the status-to-code mapping and the exception handling. Each control then supplies only a callback that decodes and checks the bytes and reports whether they were usable.

For SegDisplay, the part that changes state moves into a public ApplyEntry. The header then needs a forward declaration of SegDisplayLibraryEntry. ApplyEntry takes it by non-const reference, matching EntryUsable. The code that follows ApplyEntry must no longer return 1. Tests should pin each return code for every control: an empty description, a missing file, a bad header, an unknown description, a truncated or unusable entry, and success. They should also check that a rejected entry leaves the properties unchanged.